The OpenGL view tests have grown loose. The delete-context failure is checked in a separate block tacked onto the set-up failure table. The faulty binding forces swaps to fail even though no case depends on it. The camera-key table repeats cases, and the frame-size check is its own test that builds a second view. I want these tests made shorter and flatter, in step with the other GL test files, with the same coverage: every set-up step's failure, key handling, drawing and resizing. They should also read as one statement per behaviour, so a reader can see what the view promises.

Today CFaultyBinding numbers seven injectable failures, and the seventh makes SwapBuffers fail. The set-up table always adds 6 and 7 to the failing step, so that the later delete and swap fail as well. Step 7 does not earn its place. Once an earlier step has failed there is no current context, so the real swap should probably fail by itself. The comment can say that, and SwapBuffers can go on logging "Swap " and forwarding to the real binding with no failure hook. The class comment then lists only steps 1 to 6 and notes that swaps are logged. While I'm in the class, a Request alias for the const reference lets ChoosePixelFormat and SetPixelFormat each fit on one line, like the rest of the overrides.

The biggest untidiness is the trailing block in AFailedSetUpStepIsTheErrorForGoodAndIsToldOnceInWords. It builds a sound view, checks that it is ready with "No Error", then makes delete fail and checks s_errorAtDestroy and that nothing was heard. That block is just one more row with an empty reason: failing step 6 after a sound set-up. I add {6, "wglDeleteContext failed", ""} to the table and let an empty why mean sound. The loop then expects IsContextReady to equal sound. It expects the error text to be "No Error" when sound and the step's text otherwise, and the heard text to be empty when sound and the full sentence otherwise. The s_errorAtDestroy check after Destroy already fits every row, including the delete row. One thing to watch: the ternary on the error text has to produce a string compared by content, the way c.text already is, not a raw pointer. The failing set becomes {c.step, 6}, which for the new row is just {6}.

Keeping the heard messages as a std::string that is appended to, rather than a vector, makes the expectation a single string comparison. "Told once" still holds, because a second event would double the text and fail the match. The sound rows can require the empty string.

The fixture's Title() helper only wraps m_frame->GetTitle(), so I call that directly in the animation and drawing tests. TearDown collapses to one line.

In the camera-key table, the lone six-press VK_LEFT case is covered by the next case, which presses left six times and right once and lands at 4. That only works if the sixth press was capped at 5, so I move the "five presses reach the bound" comment onto it and drop the duplicate. The Clear case and the "other keys do nothing" case also merge into one sequence. It sets a linear and an angular velocity, clears, then presses space and Shift-A, and expects all zeros. That still shows that Clear stops both and that stray keys leave the pose alone.

Last, TheFramesSizeReachesViewportAndProjectionAndAnEmptySizeNothing builds its own view only to resize it. I fold it into the tail of the drawing test, renamed to cover the frame's size. It calls m_view->OnSize with an empty height and then an empty width on the view already created there, and keeps the lastAspect expectation and the SetClientSize follow-up. The pixel counts run before the resize, so the resize cannot disturb them. The expectations to preserve are that every set-up failure is recorded and told exactly once in words, that a delete failure after a sound set-up is recorded but never told, and that the aspect is unchanged by empty sizes.